When curl fails partway through a download, or runs out of time, the fetch can still report success. This happens whenever curl has already written a 2xx status, and the household then gets a truncated calendar. A failed transfer should always count as a failure, with a plain message saying why: cut off, too slow, too large or unreachable. Curl's own error line should be used otherwise.

Right now interpretCurlOutput looks only at the output. It splits at the last status marker and sets ok from the 2xx range of the status. A transfer cut off with curl error 18, or stopped by the time limit with 28, can still carry write-out's "200". So half a body gets handed on as good data. The real signal is curl's exit code, which the caller can get when it closes the pipe. I'll add an exitCode parameter. A positive value forces failure and empties the body, whatever the status says. Zero means success, and -1 means the code could not be told, so the output decides as it does today. The status is still reported, which keeps 0 for "no answer" distinct. Codes 18, 28 and 63 map to fixed messages the family can act on. Other codes use curl's last "curl: (N) ..." line, trimmed. When that line is missing, the message falls back to the output, or to a generic "curl stopped with error N."

While I'm here, I'll harden the config file in the same pass. It becomes a new private file, tried under a bounded number of random names. It also gets "globoff", so brackets in a link aren't expanded into many addresses.

Tests should pin down each exit-code case, where curl's line sits mid-body before the marker, and the -1 path. The fake curl needs an exit code and a way to report the file's mode.